The gateway main and the other gateway entry point each start the HTTP server and wire up the interrupt handler in their own way. One uses a shared-pointer holder, the other uses a local server with an optional on_serving callback. The two copies can drift apart, especially now that the server is gaining a graceful stop. There should be one shared way to serve the gateway, so both paths run, stop and clean up identically.

Today GatewayMain::serve builds a file-local Serving struct that owns the ImageGateway and an http::Server. It keeps them in a shared_ptr so the interrupt handler thread can still call server.stop() after we move on. Then it runs the server and resets the handler to a no-op. The other entry point builds an http::Server on the stack, hands a stop lambda either to on_serving or to platform::on_interrupt, and clears the handler only when it set one. Same job, two lifetime strategies. The server is also changing to begin_stop/finish_stop with draining sessions, so any subtlety in stopping should live in one place.

I'll move this into a shared helper, serve_gateway, in a gateway_serving header. It takes the gateway by reference, the port, and an optional on_serving. It must keep the shared_ptr lifetime guarantee, since the handler thread may hold its copy after run() returns. It must also clear the interrupt handler only when it installed it. Both callers then drop their includes of http/server.hpp, and the other file drops platform.hpp. GatewayMain still owns the gateway via the unique_ptr. A test should check that the stop callback passed to on_serving makes serve_gateway return, and that interrupting after return is harmless.